When a check has found oligos and the user then empties the oligo list, the window takes far too long to clear the matching results. This is worst when the list holds tens of thousands of oligos. Emptying a list of 100,000 checked oligos should remove their results together in one step, ideally in under 100 ms, and the list of suitable oligos should end up empty.

Today, when oligo rows leave or change, ResultTies::follow calls removeRows for each found oligo as it walks the changed range. removeRows looks up every identity with RowWithID and removes rows one at a time with RemoveRow. With 100,000 oligos that means 100,000 lookups and 100,000 single-row removals, each of which the view hears about. The cost therefore grows far faster than the list does. My plan is to collect the gone rows into an unordered_set across the whole loop and call removeRows once, after the loop. The model then counts them in one pass over its rows and removes them together. If it finds one row, it does an ordinary removeRow. If the set covers every row, it does removeAllRows. Otherwise it does one reset around an erase_if.

The highlight logic stays as it is: remember the highlighted row's ID, and clear the index if that row is gone. An empty set returns early. This needs matching additions to ListboxModel, a Listbox wrapper, and the headers.

The benchmark fills 100,000 rows, checks, and times only the clear. It skips with an error if the check found fewer than 50,000 oligos or if any suitable rows survive.